Several source files, this GDI test file among them, have lines that run far past the width the rest of the code keeps to. Examples are a one-line loop over out-of-range points in the GetPixel test, a BitBlt call with all its arguments on one line, and a three-colour declaration in the system font test. Other files also wrap declarations by hand in different ways. The code should follow one consistent formatting style so that diffs stay readable and reviewers don't argue about layout. Behaviour must not change.

The tests here read well enough, but a few lines go well past the column limit the rest of the project seems to follow. The GetPixel test puts a range-for and its EXPECT_EQ with a streamed message on one line. The BitBlt test passes nine arguments in a single EXPECT_TRUE. The SystemFont test declares before, background and ink as COLORREFs in one long statement. The same thing happens elsewhere. The header wraps CreateDIBSection, SetDIBits, BitBlt and StretchBlt at arbitrary points. The blit code has one-line brace blocks for clipping. The file tests have a packed struct Case. All of this points to one formatter pass over the whole tree, not hand edits.

So I'll apply the formatter's layout everywhere, not just to this file. For this file that means three changes. The loop body moves to its own indented line. SRCCOPY wraps onto a continuation line aligned under the first BitBlt argument. The ink declaration continues under the start of the declarator list. Other files get the same treatment: header prototypes repacked to fill the width, brace blocks expanded, trailing comments realigned. Hand-formatting one file would leave the style mixed and break again on the next automated run.

Every change is whitespace only. The loop still checks each of the four outside points and reports "x,y" on failure. The BitBlt arguments keep their order. The three colours keep their values. No test needs to change. The proof is that the suite builds and passes exactly as it did before, and that running the formatter a second time makes no further changes.